Copying or moving a folder walks its whole tree with no bound on how deep it goes. A pathologically deep tree can exhaust the stack or the process's file descriptors. During a cross-device move, paths can also grow too long to name what was made, so a failed move cannot be cleanly taken back. Running out of memory on a huge tree escapes as an exception instead of a normal failure. Such items should fail cleanly like any other failed item: nothing is left half-made, and the run logs it and carries on.

Today FolderCopier::Copy opens the source folder, creates the target, and recurses into every subfolder it meets, with nothing counting how deep it is. Each live level keeps descriptors open and builds a rel path string, so stack use and open descriptors grow with the tree's depth. For a cross-device move, MoveTreeAcross gives the copier a Journal, and every entry made is recorded by its childRel path. If the copy fails, those recorded paths are what gets taken back. The system accepts paths only up to PATH_MAX, so an entry whose path runs past that can be made but not reliably removed again. Separately, nothing catches std::bad_alloc. A very large tree's journal or path strings can throw straight out of the transfer code.

I want a fixed depth cap, kMaxFolderDepth at 256, checked at the top of Copy before anything is opened. A small RAII DepthStep bumps m_depth and drops it on every exit path, including exceptions. With that, at most 257 nested Copy calls are ever live. I considered rewriting the walk as an explicit stack instead of recursion. That removes the stack concern but not the descriptor one, unless I reopen by path at each level, and reopening brings back the path-length problem. A cap is simpler and states the contract plainly. The header's comment is probably where the limit should be documented, and it still needs a look.

For path length, I record the target root name's length when depth is zero. TooLong then compares m_rootName plus the rel length against PATH_MAX using >=. It only applies when there is a journal, because a plain copy never needs to name what it made by path, and limiting it there would refuse trees it can handle. Copy rejects an over-long folder path up front. Non-folder entries in the loop get their own check: an over-long childRel yields ENAMETOOLONG before the owner check and before CopyEntry, so the entry is never made and never journaled. Either way the item fails and the move's existing rollback takes back the journal.

For memory, MoveTreeAcross wraps the copier call in a try that turns std::bad_alloc into ok = false. The failure then goes through the same rollback as any failed copy. Because DepthStep unwinds cleanly, the copier's state stays consistent. A plain CopyFolder has no such wrapper in this file, so the caller in ShellCopy also catches bad_alloc and returns false. The run logs it and goes on instead of aborting.

Tests should pin the depth boundary exactly: a tree that keeps every Copy call within the cap succeeds, and one level more fails. The source must remain intact on a failed move, with nothing left at the target. A cross-device move whose entries push the journaled path to PATH_MAX should fail and roll back, while a plain copy of the same tree still succeeds. The owner check must still run for entries that are not too long. Out-of-memory is hard to provoke directly; an injected allocation failure would be the way to check that it reports false and rolls back.